Error messages are meant to stay on one line with control characters escaped. Today only the C0 controls and DEL are escaped. The C1 controls, U+0080 to U+009F, pass into messages raw when a quoted path or value contains them. Some terminals act on those code points, which garbles the line. They should show up visibly escaped, like the other control characters already are.

Escaped walks the text one byte at a time. It keeps any byte from 0x20 upward except 0x7F, writes \n, \r and \t for those three, and writes every other low byte as \xNN. A C1 control in UTF-8 is the two bytes C2 followed by 80 to 9F, and both bytes are at least 0x20, so the pair is copied as it is. I can't treat the bytes 0x80 to 0x9F as controls by themselves: they are continuation bytes inside many multibyte characters, and escaping them alone would break ordinary text. So I have to match the exact pair, C2 followed by a byte in 80..9F. For that I switch to an indexed loop so I can look one byte ahead, skip the second byte once I've matched, and write \uNNNN, whose value is simply the second byte.

A lone C2 at the end of the text has nothing after it, so it must still be copied through. The hex buffer moves up so both branches can share it. Tests should check that U+0085 becomes \u0085, that U+009F becomes \u009F, and that U+00A0 and accented letters stay unchanged. They should also check that a trailing C2 is copied and that \n and \x01 still escape as they did.